The registry store can only set one value at a time, and every WriteValue reloads and rewrites its file. A caller that records many values together, such as a listing of ten disks, rewrites and syncs the file about a hundred times. We need a way to set many values across several keys in one rewrite. We also need a way to make a key hold exactly a given set of values, dropping its stale ones, in that same single rewrite.

Right now WriteValue takes the store mutex, loads all sections, and then walks them inline. It finds the section whose key matches by SameName, creating one if none does. It replaces a value whose name matches or appends a new one, then calls Save. That in-place update logic lives only inside WriteValue. So the only way to write many values is to call it repeatedly, and each call pays a full Load and Save. I'll pull the update into a file-local SetValue template that works on a loaded section vector. WriteValue then becomes lock, Load, SetValue, Save, with its behaviour unchanged. I add WriteValues and ReplaceKeys, each taking a vector of key-plus-values records, holding the lock once, and saving once. I'd rather do this than have callers loop over WriteValue. A loop keeps paying the rewrite, and it lets another writer slip in between the steps.

ReplaceKeys erases every section matching a listed key by SameName, so case differences do not count, and pushes a fresh empty section under the caller's spelling. It then fills that section with SetValue. A listed key with no values therefore still exists, empty. Keys not listed are untouched. The declarations and the struct belong in the header. The test should pin down several things: a case-variant key name replaces the stored key, and stale values go. An empty listed key stays present. Other keys survive. WriteValues replaces a same-named value regardless of case and keeps the values already there.